Samsung TVs that browse the media server get no subtitles when they play a video. When such a TV asks for caption information on a video request, the server should name the subtitle file alongside the video. It also needs to give thumbnail URLs, so browsing and playback work with sidecar subtitles and thumbnails.

Right now the integration struct carries the modern listing pointer and the left-out logging state, but nothing about per-file media information. The transfer code also answers a GET with only the content headers. A Samsung TV sends getCaptionInfo.sec: 1 and expects CaptionInfo.sec back with a subtitle URL. To answer it, the request handler needs a place to find media details and a way to build the URL of a file or its thumbnail under the "content" directory. So I forward-declare DmsMedia and add a `media` pointer that stays null when that service is absent. I also declare DmsContentUrl, which takes the integration, the address, a route ("" or "thumb/") and the escaped URL path from FSE_PathToUrlPath. One builder for both routes keeps the escaping identical to what the "content" directory later parses.

MediaTransfer_HandleGet gains a trailing `caption_uri` that defaults to null, so existing callers stay unchanged. The header is sent only when the request asks with exactly "1". Tests should cover three things. With no caption_uri, no CaptionInfo.sec header is sent. With a caption_uri but no ask, or an ask other than "1", the header is also absent. The URL the new function builds should escape the path as the "content" directory expects, and "thumb/" should lead to the thumbnail. The caller that passes `caption_uri` still needs a look.